The host-Lua coexistence test only runs when it can enter a private shared directory. Otherwise it skips, and on many machines it never runs. It also writes its own error description files, which repeats what the description-lookup tests already cover. I want the test to always run against the description files that ship with the driver. It should keep checking three things: the host's Lua loads first, the host's interpreter and cjson work, and the library's translator still describes codes before and after the host closes its state. That keeps the check alive in every environment.

Today the test calls testsupport::EnterPrivateSharedDirectory and skips with the returned reason if that fails. It then lays out a driver English d.err for 0xBFFA0060 and a shared English s.err for -52005, and compares Describe's output to those exact strings. All that setup exists only to control what the description search finds. The search order itself is what the description-lookup tests pin down, so this test duplicates their work. Worse, it depends on an environment that is often missing, so in practice it usually proves nothing.

The question this test really asks is whether the library's own Lua translator keeps working while the host has its own liblua5.1 loaded first and active. The shipped description files answer that just as well. The driver's own folder is searched only by the library's translator script. So if the driver's text for 0xBFFA0060 comes back, the script ran inside the library's interpreter. I'll say that in a comment above the test, and drop the private-directory entry, the SharedErrorFiles setup and the now-unused PrivateSharedDirectory.h include.

Using shipped text brings one edge case. I don't control the exact wording, and the shipped description for 0xBFFA0060 may go on past its first sentence. So for that code I'll only require that the text starts with "Device not found.", using rfind at position 0 and expecting 0. I'll also raise Describe's buffer from 512 to 1024 bytes so a longer shipped text isn't cut. The mapped platform status 0xBFFA9405 stays an exact match on "Invalid parameter.", which probably matches the shipped shared file's wording; I still need to check that. 0xBFFA0061 still expects "Error description not found". The same prefix check also runs after lua_close(host), which is the point where a crossed symbol would show up.

The load-order helpers get tidier as well. LoadOrder returned every object name, and PositionOf searched that list separately. Each is used only as a pair, so I'll fold them into one LoadPosition(part). It walks dl_iterate_phdr into a local list and returns the index of the first name containing the part, or the list's size if none does. Because the check is ASSERT_LT, two missing libraries compare equal and fail. A missing liblua5.1 with libzuvexa present also fails. That is the behaviour I want, rather than a silent pass.

Elsewhere, the lookup tests lose the mapped-platform-code case and the listing-order malformed-file test, and gain a smaller test about unreadable places only moving the search on. The buffer-convention cases shrink to the negative-size case, since guard-page tests cover positive sizes. The translator tests switch to a shared helper for taking returned text. None of that touches this file directly, but I still need to check that mapped platform codes stay covered somewhere once this test stops writing its own -52005 entry.

The test should pin down four things. liblua5.1.so comes before libzuvexa.so, and lua_pcall resolves into liblua5.1. The host's interpreter encodes [1,2] with cjson even after setting the global zuxlatorlua_xlator. The host's state hooks count exactly one state and no protected calls. And descriptions from the shipped files come back both while the host state lives and after it closes.